Finding the machine's ".local" name takes too long when the Avahi daemon on the system bus hangs. We ask for the host name every time the preview's URLs are listed. Today the daemon is asked two questions one after the other, and each may wait its own two seconds. A stuck daemon can therefore stall the caller for about four seconds. The whole lookup should wait half a second at most for a daemon that does not answer. A missing daemon should still give up at once, and a running daemon should still give its published name. The daemon must never be started.

Right now `publishedHostName` opens the system bus and asks Avahi's server object through `askAvahi`, which makes a blocking `sd_bus_call` with `kAvahiAnswerMicroseconds`, two seconds. It asks `GetState` first. Only when that returns `kAvahiServerRunning` does it ask `GetHostNameFqdn`, again with its own two seconds. A daemon that owns the name but never replies costs the first timeout. A daemon that answers the state and then stalls costs both. `urls()` calls this each time, so a listing of URLs can freeze for seconds. The cause is that the wait is set per call and the calls run one after the other.

Lowering the per-call timeout would shrink this but not fix it. Two calls in a row still get two budgets, and the total stays twice whatever I pick. Instead I'll send both questions at once with `sd_bus_call_async` and run one loop of `sd_bus_process` and `sd_bus_wait` against a single steady-clock deadline. The loop ends when both have answered, when processing fails, or when the deadline passes. Then it is one exchange under one limit, which I'll make a public constant in the header at 500 ms so callers and docs can refer to it. Threads would also overlap the calls but add far more machinery than the bus's own async API. Each call also gets that limit as its bus timeout, so a late reply turns into an error rather than lingering.

Each question needs a place to keep its state: the method name, its slot, whether an answer came, and the reply if it was a method return. The callback marks it answered either way, but keeps a reference only on success. An error reply, such as the one the bus sends at once when no daemon owns the name, ends the wait right away with no reply. `set_auto_start(0)` stays, so nothing gets activated.

Lifetime needs care because the callback's userdata points at stack objects. I'll hold the bus in a `unique_ptr` declared before the two questions, so the questions are destroyed first. Their destructors unref the slots and replies, and no answer can be delivered into a dead object. The bus is then closed with `sd_bus_close_unref`. There is nothing queued worth flushing, since any unanswered call is being abandoned.

Edge cases: the name is now asked even when the state turns out not to be running. That costs nothing extra in time, and the result is only used when the state reply reads as running. The name must still be a non-empty string. If the first send fails, the second is skipped and the result is nothing. If `sd_bus_wait` fails or the time left is zero or less, the loop stops and whatever has come is judged as is. The header comment and the doc on `Preview::urls` need rewording for the single exchange and the half-second bound. `kAvahiAnswerMicroseconds` and `askAvahi` go away.

A test against a fake bus named through DBUS_SYSTEM_BUS_ADDRESS should pin down several cases. With no daemon the answer is nothing, and it comes well under the limit. With a daemon that never replies the answer is nothing, within roughly `kHostNameWait` and not double it. A state other than running gives nothing, and so does an empty name. A running daemon gives its FQDN. It would also be good to check that no daemon gets started by the question.